When I drag a frame straight sideways to another day column without moving it up or down, its start time does not always stay the same. Frames at some times come out a minute or more earlier. Doing it again makes them creep earlier each time. The cause probably lies in how rows are stretched for short frames, or in how pixels round. A purely horizontal move should keep the frame's start and end exactly as they were, and reading back the pixel where a frame's top edge is drawn should give back that frame's time.

Today `SnappedTime` clamps y into the grid and asks `layout.TimeAtY(y, minuteUnit)` for the time. A frame's edge is drawn at its time's pixel rounded down. When several minutes share a pixel, or rows are stretched, reading that pixel back does not have to return the minute that was drawn there. So in the body-move case of `DragPreview::Recompute`, `start = SnappedTime(layout, top, ...)` can land a unit early.

I'll fix it in two places. First, `SnappedTime` reads the minute at y with unit 1. It then walks forward minute by minute, staying inside the hour (stopping when `next % 100` reaches 0), while `layout.YOfStart(next)` exists and is not below y. That way it takes the latest minute drawn at or above y. Only after that does it floor the minutes to the unit, with the unit clamped to at least 1.

Second, stretched rows for short frames still make pixels unreliable, so I won't depend on the read-back at all for a sideways move. If the pointer has moved vertically by no more than half a character width from `mPressY`, the preview keeps `mSource.rect.top`, `mSource.rect.bottom` and `mSource.start`. The end still comes from the source duration. Relying on the snapping alone would be fragile. Snapping alone to a coarser unit would also move unaligned starts.

A test should place 30-minute frames at awkward starts such as 955, 1007, 1133 and 1359. It presses inside each frame with unit 1, moves to another column at the same y, and checks that the start is unchanged. That needs `AddMinutes` from the time-of-day header in the test.